The AttributeClassificationOrValueSearch constructor takes thirteen separate py::object parameters. They are listed once in the header, again as a member list, and a third time as an initializer list where each given_X is moved into X. Every call site has to pass all thirteen positionally, which makes it easy to swap two arguments of the same type without the compiler noticing. I want the call's inputs bundled and named once, matching the order of determine_attribute_in_schema_from_classification_or_attribute_value_search, so adding or reordering one does not mean editing three places.

Right now the class holds thirteen const py::object members: object_element_seq, SVO_sub_sentence, locale, and the rest through DbConnector_entity. The constructor receives each one by value and moves it into the member of the same name. Nothing in the class changes these members after construction. The methods only read them. The state that actually changes during the search is value_search_entity, attribute_value, best_match_probability and the schema names, and it sits in the private section after them. The problem is purely shape: three parallel lists of the same thirteen names, and a long positional call in the free function.

I will move the thirteen const members into a plain aggregate struct that declares them in the order of the wrapping function's parameters. The class then inherits privately from that struct. Because of the private base, the method bodies keep using object_element_seq and the others unqualified, so none of the search logic needs to change. The constructor becomes explicit, takes the struct by value, and moves it into the base. best_match_probability and the two BLANK names keep their current initial values. I prefer this to a named `args` member because that would mean rewriting every use as args.X. I also prefer it to a builder, which would be heavier than this needs. AttributeDetermination gets the same treatment, so the two classes stay alike.

The free wrapper function has to build the struct, probably with brace initialization in field order. That order has to match the struct exactly, since aggregate init is still positional. A test should call the wrapper with distinct values for each argument and check the result is unchanged, so that any mix-up in field order shows up.